The signature pad always squeezes its window into a fixed band of the screen: 22% to 80% of the height, with 5% margins at the sides. That band matches only the demo skin's signature page. On other skins it moves a window that the stored fractions had placed correctly, and it can shrink it. The booth should be able to pass its page's real signing area as `--area=left,top,width,height`, and the pad should fit itself into that area. Without it, the stored placement should be kept, moved only when it runs off the screen. The frame also needs to show: the default white line on the default white paper is invisible.

Today `startPad` works out the stored placement with `computePadLayout` and then always passes it through `clampToSigningBand`. That function builds the band from `kBandTop`, `kBandBottom` and `kBandSide`, which gives {96, 237, 1728, 627} on 1920 x 1080. If the window is too wide or too tall for the band, it shrinks it at the ppw : pph proportion, then clamps left and top into the band. The header comment admits that the band copies the demo page's dashed `.sign-area` and must be kept in step by hand. That is the cause. The pad guesses where the page wants it, so any other skin, or any operator who sets fractions on purpose, gets overridden. A window at 0,1 / 0,1 / 0,5 / 0,5 is wholly on the screen and should not move at all.

I could make the band constants configurable, but that only moves the guess into a setting that can drift from the page too. The page knows its own area, so the booth should report it. I will accept an `--area=` argument. It must not count as one of the numbered parameters, or it would change `count`, the section name and the close-button decision. A malformed value (a zero width, too few or too many numbers, letters, empty) leaves no area, keeps the text so it can be logged, and falls back to the fractions. Negative left and top are legal, since a page can sit partly off-screen. How the booth's page actually sends the rectangle still needs a look on that side.

Placement then has two parts. The first fits the drawing area as large as the reported area allows beside the 120-pixel button column and the 4 extra rows, at the pattern's proportion, and centres the window. It starts from the width and falls back to being limited by height when the window would be too tall. Every dimension is floored at 1, so a hopeless area still yields a drawing area, possibly at negative coordinates. The second keeps any layout on the screen. It shrinks the window by fitting it into the whole screen only when the window is larger than the screen. Then it clamps left into 0 .. max(0, screen width − window width), and top the same way against the height. A window wholly on the screen is returned unchanged, and `clamped` reports any difference. The band constants, `ScreenRect` band helper and band function go away, and `ScreenRect` stays as a plain rectangle.

The frame colour is a separate fault with the same effect: the guest cannot see where to sign. `SignLiniaColor` defaults to white and `SignBacgroundColor` to white. I will keep the stored colour when its contrast ratio against the background is at least 3, and otherwise switch to black or white, whichever shows. Each such replacement is logged, as are an unreadable area and a window moved back onto the screen.

Edge cases: a window exactly touching the bottom-right corner must stay put. A window left of the screen moves only sideways. One wider than the screen is shrunk and then pinned at 0. The worked example, 1427 x 942 at +567+320, lands at +373+134. For the area fit, the demo area {96, 238, 1728, 626} at 50 : 33 should give 942 x 622 at 429, 238. A narrow area is width-limited, and a 100 x 3 area still gives a 2 x 1 drawing area.

Tests should pin the exact placed layouts and the `clamped` flag, the argument parsing including every bad form, and the colour substitutions with the contrast bound. The window tests that assumed band shrinking (943 x 623, pen width 3) now expect the stored 1427 x 942 and pen width 5.